Each signature and rule record in a loaded catalogue carries its own handles to its strings (pattern and aux, or name and code), and every signature also stores two reserved words that are nearly always zero. With catalogues holding many records, this makes each record larger than it needs to be. I want the records to be compact fixed-size entries that refer to their strings in the library's shared string block. The rare non-zero reserved words should be kept elsewhere. Callers must still get the same bytes, lengths and reserved values back. Empty strings must still come back as null.

Today a SignatureRecord holds id, flags, reserved1, patternLength, auxLength and reserved2, plus two RecordBytes handles, one for the pattern and one for the aux. A RuleRecord holds id, flags, the two lengths and RecordBytes for name and code. The handles point into the library's RecordStrings. Callers go through `.get()` on the handle: the catalogue-names code when it copies stored records, and the buffer builder. Each record builder fills these fields by hand and calls `strings.Place` once per string.

The waste is clear. A record of plain 32-bit fields is padded out by two handles. The reserved words are almost always zero, yet every signature pays for them. A record's strings are placed one after another anyway, so one offset to where they begin is enough. The second string sits at that offset plus the padded length of the first. Padding is zero when the first string is empty, else the length plus kCopyPadding.

So the plan is this. A signature becomes id, flags, the two lengths, a `strings` offset and a `reservedWords` index. A rule becomes id, flags, the two lengths and `strings`. I'll pin the sizes with static_asserts at 24 and 20 bytes so they cannot grow without notice. The reserved pairs go into a side vector on SignatureLibrary, holding only the signatures whose pair is not both zero. The index is 1-based, so 0 means "both zero" and costs nothing. The library gains accessors Pattern, Aux, Reserved, Name and Code, and these keep the old null-when-empty rule. I could have kept the per-string handles and only moved the reserved words out. That would leave most of the bloat, and two handles into one block say nothing an offset doesn't.

Building records also moves into the library, as AddSignature and AddRule taking the existing record views. Then the layout rule lives in one place: the pattern and aux each padded by kCopyPadding, the name padded, the code copied exactly with no padding. Readers and writers cannot disagree about it. This needs RecordStrings::Place to accept several strings at once and return one offset, and At to turn an offset into a pointer; I still need to confirm or add those. Because the block may grow as records are appended, pointers from the accessors are valid only until the next append. I'll say so in the comment.

Other code has to follow. `Stored` in the catalogue-names code must take the library, and so must ByCatalogue and the CatalogueNames constructor. The generator should build through AddSignature and AddRule. BufferHolding should read through Pattern. The loader's CopySignatures, and probably the rule copy too, should call the add functions. Its local Length helper is then unused, and its header comment should say the records hold offsets. Anything else that reads `.pattern`, `.code` or `reserved1` directly still needs a look.

Tests should cover several things. Signatures with non-empty pattern and aux must return both intact with their trailing zero bytes. An empty pattern with a non-empty aux must return a null Pattern and an Aux at the record's `strings` offset. The same goes for rules with an empty name and a non-empty code. A rule's code must come back byte-exact. Reserved words must round-trip, both for an all-zero pair (index 0) and for non-zero pairs. Every stored record must still equal its source after a load, which the catalogue-name matching depends on.